The HTTP transfer code still uses old prefixed names: the T and I prefixes and the GV/HTTPGet names such as THTTPGetThread, TGVHttpGet, TTransferInput, TCrackUrl and IMessageSink. They are hard to read and do not match the plain naming we want. Rename everything to clear, unprefixed names without changing behaviour.

The worker-thread class in this header is THTTPGetThread. Its constructor takes TTransferInput and TTransferHooks, and Start takes a TTransferWorker. Its name and the types it uses carry the old Hungarian-style prefixes, and "HTTPGet" describes only one request kind, not what the class is. Because the whole transfer layer is being renamed at once, TransferThread, TransferInput, TransferHooks and TransferWorker have to land together, along with the dependent types in the implementation and in the request slot: OwnerHandoff, TargetFile, TransferRound, RequestSlot, BodyHandling, UrlParts and MessageSink. The include of CrackUrl.h also moves to UrlParts.h.

I am keeping this a pure rename and not adding aliases or typedefs for the old names, which would let stale uses linger. One exception: the input field TargetFile clashes with the new TargetFile type, so I rename the field to TargetPath. Enumerator values such as GETHTTP_GETTING stay as they are. Any code that is not shown here and still uses the old names probably needs a look. A build of all targets, plus the existing transfer tests passing unchanged, should confirm that behaviour is identical.